Deeply bracketed expressions make the SQL expression parser take time that grows with every bracket level, so nested text can run for minutes. It should parse in time that grows roughly linearly with depth, and input it still cannot handle should be refused with a positioned error instead of hanging. Separately, "subquery not available" should raise its own dedicated error.

Today the parser backtracks blindly. ParseValueExpression tries numeric, interval, datetime, character and other readings in order, restoring the saved token position after each failure. Each bracket level runs that sequence again over everything it encloses, so the work multiplies with depth. Whether a production fails depends only on where it starts. So I record failures by start token and production kind, together with the position they ended at, and answer repeats from that record. I also keep the one success that gets discarded, a number followed by ||, so the string reading can reuse it.

Whatever repetition remains still needs a limit, so TVOZExprParser's constructor sets a step budget. A fixed cap would refuse long but ordinary commands, so the budget is 100000 plus 200 per token of the lexer's current command. If CurrentCommandNo is outside the valid range, the token count falls back to 0 and only the base budget applies. The product is computed in 64 bits. Going over the budget raises 30296 at the current token. In the same constructor file, SubqueryNotAvailable moves from E30058 to its own code, E30293.

Tests should pin down four things. Deeply nested brackets parse quickly and give the same tree as before. A long flat command is not refused. Pathological input fails with 30296 and a line and column. The subquery case reports 30293.